The descriptor-counting check lives only inside the TCP link test. The serial test for a wrong password cannot use it, so it only assumes the port was closed. Both link tests should be able to count open descriptors, so a link left open after a failed connect is caught directly.

Today OpenDescriptors is a file-local function in the TCP link test's anonymous namespace. It opens /proc/self/fd, counts the entries readdir returns and closes the directory. The serial test's wrong-password case cannot reach it. That test only relies on a second Connect succeeding, and its comment says why: the port is opened exclusively, so a leaked descriptor would make the next connect fail. That is an indirect signal. I want to compare descriptor counts before and after the refused connect instead.

The shared header already holds the linktest helpers, so I move the function there as an inline function and add the dirent include to the header. The TCP test then drops its copy and its dirent include and pulls the name in with a using-declaration. The count includes the "." and ".." entries and the descriptor opendir itself uses. That is fine, because the test only compares two counts taken the same way. In the serial test the pinned assertion is that the count after the NQ_ERR_PASSWORD connect equals the count before it.